Several test files each carry a near-identical throwaway temporary-directory class, differing only in name prefix and path type. I want one shared scratch-directory helper that all of them use, so fixes and behaviour stay consistent in one place instead of drifting apart.

The network preferences test defines its own ScratchDir. It makes a directory under the system temp path with mkdtemp and a "vz-prefs-XXXXXX" pattern, throws std::runtime_error if that fails, hands back the path as a const std::string&, and calls remove_all in the destructor. The sharing test and the logging test (as TempDir) hold almost the same copy. I am moving all three onto support::testing::ScratchDir and keeping the old local name with a using-alias, so this file's test bodies read the same.

This file's callers still use path() as a string. I need to check that the shared class offers a path() usable that way. It probably also converts to a filesystem path, since the log test switches to dir / "log". The per-file directory prefixes probably give way to a common one, which is harmless. No test behaviour should change. The existing suites passing as they are is the check, plus a small test of the helper itself: it creates the directory and removes it on destruction.